The frontend sources all include two catch-all headers, "present/present.h" and "sound/sound.h", which pull in far more than each file needs and hide its real dependencies. Each file should include only the specific headers it uses. The global g_OverlayBrightness should be renamed to describe what it actually controls, the brightness level of the on-screen message lines.

Right now the menu screen code and its neighbours (cut scenes, results, name entry, brackets, message box and others) include present/present.h and sound/sound.h, plus world/world.h in some cases. These umbrella headers bring in the whole presentation and sound layers. That probably also supplies menu_page.h, menu_ring.h, panels.h and menu_pads.h indirectly, so files compile without stating what they use. I want each file to include exactly what it uses: game_frame.h, screen_messages.h and text_printer.h, and sprites.h or text_strings.h where needed. Sound needs sound_calls.h, plus music.h or engine_sounds.h. World headers are split into lens_flares, animated_scenes and keyframe_player. Frontend headers that were arriving indirectly get listed explicitly. I prefer this to trimming the umbrellas, because the fine-grained headers already exist.

While I am here, g_OverlayBrightness is misnamed. UpdateScreenFade sets it from the screen fade and CutSceneUpdate sets it to the message-line level (MessageLevelDuringScene), so it becomes g_MessageLevel. The rename touches its definition in menu_state, both writers, and the cut-scene test's expectation. The test still pins the fade-in and post-race values under the new name.